vantle-book import reads its own options and describes bad records in its own words. Both drift from the rest of the tool. Its option handling can behave differently from the other commands. Its summaries of refused or left-out records use wording that does not match the book rules' messages, so the same problem reads differently in import and in check. Import should accept options exactly as the other commands do and keep its current --format and --columns complaints. It should group and name bad records with the book rules' own short descriptions, in the rules' order, so users see one consistent vocabulary.

Right now import carries a private ImportArguments struct and a ParseImportArguments loop. The loop handles the flags through a member-pointer map. It handles --format, --columns and --label through an OptionValue helper that accepts both "--name VALUE" and "--name=VALUE". It also checks the meaning of --format and --columns while parsing. The bad-record reporting keys everything on a local BadKind and turns it into words with BadKindText. PrintBad and Counts both work from a std::map<BadKind, int>.

The need is consistency. The tool has a shared ParseArguments in booktool/options.h with an Arguments result, and import should use it instead of re-implementing the same loop. Validating a format name or a column pair is import's own business, though, so I keep that here. A small ImportOptionsFor step takes the raw optional strings parsed.Format and parsed.Columns and fills an ImportOptions. It reproduces the existing error texts: "--format takes csv, flashcards (or anki) or kvtml" and the A,B message for --columns. RunImport chains the two steps. Either failure prints the error plus kImportUsage and returns kExitUsage, as a parse error did before. ParseImport then receives the local options rather than parsed.Options. The other parsed fields, such as the label and the skip/dedupe/force flags, are probably read from Arguments further down. I still need to check that their names match there.

For the reporting, BadRecord::Kind becomes books::Fault, and each kind's words come from books::FaultShort. Several faults share one short text. EmptyEnglish, EmptyMeaning and NoFirstCharacter all read "with an empty side", NotGbk and Unreadable share the GBK text, and OwnCount and ExactCount share "of a wrong count". Keeping a map keyed on Fault would print the same words twice in a summary, so I count per fault first. Iterating a std::map<Fault,int> gives enum order, which is probably the rules' order. I then fold the results into a vector of (words, count) pairs, merging entries whose words already appear. Merged entries keep the position of their first fault. I chose a vector over a map keyed on the string so the order follows the rules, not the alphabet.

The limit of 20 shown per kind has to follow the same grouping. Otherwise a merged group could print 40 lines while the "... and N more" tally assumes 20. So the shown counter is keyed on FaultShort words too. Counts just joins "N words" pairs with commas.

One caller read counts.contains(BadKind::Repeat) to decide whether to suggest --dedupe. Once counts are keyed by words, that lookup no longer works, and matching on the text "repeating a pair" would be fragile. I test the records directly instead, using std::any_of over sifted.Bad for books::Fault::Repeat, which needs <algorithm>. The <optional> include goes away with OptionValue.

Tests should pin several things. Both option spellings still work through the shared parser. A bad --format or a malformed --columns (no comma, empty side, two commas) exits 2 with the same messages. A list with both empty English entries and empty meanings reports one "with an empty side" count that sums them. The 21st record of a merged group is folded into "... and N more". The summary lists kinds in rule order. The --dedupe hint appears only when a repeated pair is among the bad records.